Code outside the database layer that wants a SQL function of its own, such as the row-control calculation "cnumero_fila", has to include the SQLite header and talk to the engine directly. It reaches for the raw handle, registers a C callback and converts every sqlite3_value into a QVariant by hand. That leaks engine details into application code and copies conversion logic around. The database layer should let the program register its own function by name, receive Qt-typed arguments and return a QVariant. It should also keep the existing behaviour when a name is registered again while a statement is running.

Today the row-control class calls db::engineHandle(gdbDatos) and then sqlite3_create_function_v2 with no user data and a static C callback, llama. Inside llama it switches on sqlite3_value_type to build QVariants for integer, float, text and blob arguments, fills its QSqlRecord, and hands the result back with sqlite3_result_text. It treats SQLITE_BUSY as success, because the engine refuses to change a function while a statement runs, and the name is already registered in that case. None of this is specific to that class. The database module already keeps its own fn* callbacks and a resultText helper, so the conversion belongs there.

My plan is a std::function-based SqlFunction taking a QVariantList and returning a QVariant, registered through a single trampoline, fnProgram. I pass a heap copy of the function as the user data and let the engine's destructor callback delete it. I use the v2 call rather than plain sqlite3_create_function because only v2 takes that destructor. SQLite calls it when the name is replaced, when the connection closes, and when registration fails, so nothing leaks even on SQLITE_BUSY. The argument conversion moves into valueArg, and NULL becomes an invalid QVariant. On the way back, an invalid or null result becomes SQL NULL and anything else becomes its text through resultText. I keep -1 for any arity and SQLITE_DIRECTONLY, so triggers and views cannot call it. I return false for a closed connection or an empty function.

After that, the row-control class drops the sqlite3 include and llama just returns CalculaControl. The header needs the type and a comment covering the BUSY semantics. A test should check that the typed conversions (qlonglong, double, QString, null, QByteArray) arrive as expected, and that a null result comes back as NULL. It should also check that re-registering during forEachRow reports true while the running statement keeps the old function, and that the new function takes effect afterwards.